The emulated phone's frame window needs a way to simulate an incoming call from a number the user types. It should reject unusable input, and on accept make the phone ring: the call window opens showing the caller and the network holds one offering call. Today the frame has no way to do this.

The phone's tests already drive the shell, the call window through manager() and CallWindow(), and the network's Status(). What is missing is a way for the user of the frame to start an incoming call without scripting the network by hand. I plan a dialog that the frame opens. It takes a number, reports through CanRing whether that number can ring, and on accept asks the network to offer a call to the phone. Putting it in the frame keeps it device-side, not inside the phone's own programs. Probably the frame owns the dialog, so OpenTestCallDialog can return a pointer the test drives directly.

Empty or malformed numbers should leave CanRing false so accept does nothing. The test should pin down the full path with a plain number: CanRing is true, the call window becomes visible once the asynchronous ring arrives (so it waits rather than checking at once), CallerText matches the typed number, and the network reports exactly one call in the Offering phase.